When a macro is deleted, the mouse and keyboard models each run their own copy of the same loop. The loop resets keys that still point at a macro which no longer exists. These copies could drift apart. I want one shared helper for this rule that behaves the same way on both devices.

Today MouseModel::OnMacroListChanged and KeyboardModel::OnMacroListChanged both walk keyList_. For every entry whose Type is a macro code and whose High is at or past names_.macroNames.size(), they call RestoreDefault and note that something changed. After that they return early, or they store the list and refresh. The two loops are identical, and this file already holds the key-table logic that handles vanished macros (UsedMacroList and FillKeyTable). So I am putting the rule here as a free function. It takes the key vector and the macro count, and it returns whether anything was reset. I am not putting it in a base-class method, because the callers differ in what they do afterwards. The mouse calls StoreKeyList, and the keyboard calls profile_->SetKeyList and then LoadNameLists. The return value lets each caller keep its own early-out.

The comparison stays at >= macroCount, so index macroCount itself counts as vanished. The header needs a declaration, and the keyboard source needs to include the header. A test should cover three cases. First, entries at High equal to the count are reset and entries below it are left alone. Second, entries that are not macros are untouched whatever their High value. Third, the function returns false when nothing changes.